When the host starts a driver's extension, it takes the process it spawned at its word and starts sending on the socket it handed that process. The program a manifest names may only be a relay that goes on to run the real extension. Whatever ran first may still hold a copy of that socket and read what the host sends. I want the host to confirm, by its signed identity, that the started process is that driver's extension before anything reaches it. The host should then talk only on a connection the extension opens itself. A run that fails either step, or never greets, should end, and its calls should answer communicationError.

Today the Connection constructor makes a socketpair and starts the executable. It then takes the child's ProcessImage and sets up senders_ with its pid, uid and image, which limits which packets are accepted. That filter only covers what comes in. Outgoing messages go on the inherited socket, and any process that held a copy before exec, such as a relay that forked, could read them. Nothing asks whether the pid is the driver's signed extension at all.

I'm adding an IdentityCheck, a std::function<bool(pid_t)>, to ExtensionProxy. It is passed through to each Connection and used right after the image is taken. The run is refused when the check says no or when image->unchanged() fails afterwards. Holding the image from before the check means a program the process execs after being checked is not taken for the one checked. The proxy only knows the executable, not the driver, so TokenHost gets an ExtensionCheck taking pid and driverID. In proxyFor it binds the driverID into a pid-only lambda. With no check given, the lambda stays empty and processes go unchecked, which keeps existing callers building.

After that, instead of sending on the inherited socket, I wait up to greetingLimit (10 seconds, generous for a loaded machine) for the greeting. I accept it only from the checked sender, and it has to carry a connection of the extension's own. I then replace socket_ with that. The greeting is required even when no identity check is set, so the extension side has to call greetHost at startup; where that goes still needs a look. Every failure of these steps throws std::system_error with ESRCH, EPERM or EPROTO. runningConnection already catches that type and returns communicationFailure, so a refused or silent run answers communicationError without new plumbing. I prefer a handed-over connection to just trusting the sender filter because only the process checked, still running the program checked, can have made it.

Tests should cover several cases. A check that returns false ends the run with communicationError. An extension that never greets fails after the limit. A greeting from another process or without a descriptor is refused. A relay that keeps the inherited socket receives nothing the host sends. The unchecked path still works when the extension greets.